Today the grid applies a column's display format only in some places, so money shows as "20" instead of "20.0", or 5.5 instead of "5.50". Other list windows in the application do not share the grid's look and keys: whole-row selection, read only, no input method, the browse colour. Column widths still cut off titles and short values. Columns whose visibility changes on the dataset are not followed. The wanted outcome is that every list looks and sizes alike, shows formatted numbers, and follows shown and hidden fields.

The TKVNDBGrid constructor sets everything that makes a list look like a list: row selection, single selection, no edit triggers, the input method turned off, a hidden fixed vertical header, and the browse colour in the palette. A file-local widenToTitle helper plus a digit-width rule keep columns from cutting titles and short values. Other list windows, such as the selection list the sales screen opens, cannot reach any of this. I will move the styling into a free StyleListView(QTableView&) and the width rule into SetListColumnChars, and both the grid and the other lists will call them. This works better than making those lists subclass the grid, which would bind them to a dataset. The grid gets a setColumnChars wrapper that passes its own field label as the title.

For display formats, cellText reads the model text and, when the column's TFieldsData carries a GridFormat and the field is numeric, passes the dataset value through FormatNumber. A null value, or a row outside recordCount, falls back to the plain text. The delegate sets o->text from cellText. For visibility, shown_ stores each column's visibility as it was last applied. followShown runs on the model's columnShown signal and after each reload, and rememberShown records the state. Tests should pin formatted settled amounts such as "20.0" and the selection list's row count and narrowing.